The in-process registry tests (proxy store and channel tests) read and write the prefix's real HKCU and HKLM. They can clobber real proxy and Run settings or interfere with a host launched at the same time. They should run against a private, empty registry instead, so they neither see nor disturb real state.

Today ChannelsTest and ProxyStoreTest derive from UserRegistryTest. That fixture saves the real proxy enable, server and Run values and restores them afterwards, so during a test the real HKCU Internet Settings are live. Anything else watching them, such as a vexaapp.exe host, sees the test's writes. StoreFailuresBecomeCodedErrors already redirects HKEY_CURRENT_USER with RegOverridePredefKey to an empty key, just for itself. I want that idea as a fixture: a per-process scratch subtree under HKCU, keyed by process id, with user and machine children. The user child gets empty Internet Settings and Run keys, and the machine child gets Software. HKCU and HKLM are overridden onto these children. UserRegistryTest stays for tests of other processes, since an override in this process does not reach them.

In TearDown I undo the overrides before closing the handles and deleting the scratch tree. I then try to remove the shared parent, which only succeeds when it is empty, so parallel test processes are left alone. The failure test then simply deletes Internet Settings inside the sandbox. It should pin down that every store step fails with its coded error, that disconnecting still succeeds, and that the store never recreates the key (open returns ERROR_FILE_NOT_FOUND).